The material optimisation dialog stops once the layouts are stored. It has no way to say "these layouts are now being cut". Leftover pieces from a cut are never kept as offcuts, and offcuts already in stock are never offered to the optimiser. Operators therefore track remnants by hand and waste board. We want to confirm an order's layouts as cut from this dialog. That step should keep the useful leftovers, at least the settings' minimum offcut size, and use up the offcuts the layouts lie on. Stocked offcuts should be used before new sheets. A confirmed cut should be replaced only with the user's consent. Separately, the deep search ignores the time set in the settings and always runs a fixed time.

Right now `SetRawArr` gives the optimiser a single raw entry per material, the new sheet with `Count` set to 99999999. Nothing else is offered, so stocked offcuts never take part. `btnOKClick` runs the batch under the `p_running` guard and re-enables OK and View. After that nothing marks the stored layouts as cut, so there is no moment at which leftovers could become stock. The deep class (`OptT1 == 2`) takes its time from a member `DeepSeconds` fixed at 10. Whatever the user sets in the settings window is never read.

For the raws, I append the material's in-stock offcuts (via the offcut store's `InStock` for `raw.DbID`) after the new sheet, through a helper that turns them into raw entries. The optimiser then prefers them over starting a new sheet. How that preference is enforced probably lives in the offcut helper, and I'll check it.

For confirmation I add a 确认开料 button next to View, disabled at construction. `UpdateCutButton` enables it only when the order has a `proID` and the store reports layouts not yet confirmed. The same check also enables View, since there is then something to look at even before a run in this session. I call it from `FormShow`, after a batch, and after a confirmation attempt. The click handler repeats the `p_running` guard. It rechecks `HasUncut` so a stale enabled button just informs and refreshes. Then it asks the user. If stored layouts no longer match the current panels, the question lists them and asks whether to confirm anyway. Otherwise it explains that offcuts will be saved and used ones deducted. The actual work goes through one `ConfirmCut` call in the store, which I want as a single transaction so a failure leaves nothing half-done. The store reports an error string or counts of layouts, kept offcuts and consumed offcuts, and I show one or the other.

The minimum offcut comes from freshly read settings as doubles, but the store wants whole millimetres in a `TBin`. I round up so nothing smaller than the setting is kept. Non-finite or non-positive values become 0, and I clamp at 1e6 so the cast to `int32_t` cannot overflow.

Re-optimising an order whose layouts were already confirmed would silently replace what the saw actually produced. So `btnOKClick` checks `IsCut` first and asks. The message says offcuts already stocked or used stay as they are. Declining returns before `p_running` is set.

For the deep time I drop the `DeepSeconds` member and read `sysSet.DeepSeconds`. A hand-edited file could hold 0, which the search treats as no limit, or a negative or huge value. Anything outside 1 to 3600 falls back to `TSysSet().DeepSeconds` rather than duplicating the default. The header comment changes accordingly. The existing deep test now sets the time through the settings table instead of the member.

Tests should cover several things. With settings at 30 seconds, the running search's `Options().TimeLimit` is 30. Stored values 0, -5, 100000 and NULL each run with 10. The cut button is disabled before any run, labelled 确认开料, and enabled after one. Answering no to the confirmation changes nothing. A confirmed order asks before being re-optimised and keeps its offcuts unless the user agrees.